Three small annoyances in the main window. First, after a failed recognition the status line and its tooltip keep the old error even when a new picture is picked, pasted or dropped, so the message seems to be about the new picture. Second, copying all results always says "已复制 N 行文字" even when the results are shown by paragraph, so the count is wrong. Third, the screen-capture overlay's hint box can sit on top of the area being dragged and hide part of what the user is choosing. Each should behave sensibly, and tests should pin it down.

Today ShowHeldPicture only copies the held picture's name into edt_img, and the status line is left alone. After a failed recognition the cause stays in the status text and the raw message stays in its tooltip. They are still there after the picture changes. The memo's copied signal reports a count, and the handler always formats it with texts::kCopied, the "lines" wording. That is wrong when the paragraphs action is checked and each entry is a paragraph. For the capture overlay, I still need to look at how it places its hint. It probably draws the hint at a fixed spot near the top middle, so a selection there ends up under it.

For the status, I want to clear it in ShowHeldPicture, because every way a picture arrives goes through that point. The exception is work still running: it keeps the busy text. Clearing it only in the pick handler would miss paste and the two kinds of drop. For the copy wording, the handler already knows which memo sent the signal. I can capture the memo and check its ParagraphsAction, then pick a paragraphs string. Adding a flag to the signal would also work, but the memo's own checked action is the single source of truth, and it keeps the signal as it is. The overlay needs the hint placed away from the dragged rectangle. If no place fits, because the rectangle fills nearly the whole screen, it should drop the hint. It should also expose the hint's rectangle, with an empty one when there is no hint, so a test can check it without guessing at pixels.

For the status test, I give the form an old bitmap and click recognise with offline settings, then wait for recognitionFinished. Both the status text and the tooltip should then be non-empty. A data-driven row then brings in a new picture one of four ways: picked through the open dialog, pasted from the clipboard, a file dropped, or image data dropped on cxTabSheet1. Checking that PictureSerial went above 1 guards against the test passing only because nothing happened. Then both strings must be empty.

The copy test fills the memo with four words grouped into two paragraphs and sets the paragraphs action per row. It calls CopyAllOfTab and expects "已复制 4 行文字" or "已复制 2 段文字". Since the paragraph choice is kept in settings, this test uses its own temporary directory, so the other tests' settings are not touched.

The capture test builds an 800×600 flat-coloured shot and shows the overlay at that size. It drags a rectangle where a row gives one. The rows cover no drag at all, a box under the top middle, a tall box down the middle, a small box in a corner, and one nearly the whole screen, which should get no hint. Inside the rectangle, leaving out its border, every grabbed pixel must match the shot. The hint must therefore never cover the selection. When there is a hint, its area must hold more than 20 light pixels for the text, and a point just under its top centre must be dark. That shows it is really drawn and not just reported.

Edge cases I care about. The rectangle's border is skipped in the pixel check because the selection outline is drawn on it. The tooltip must clear along with the text. The busy case keeps kBusy rather than going blank. The TakeWork and window-placement changes nearby are covered by their own tests in the other test files.